The main window still lacks much of its behaviour. Clicking numbers in the picking grids, the column headers or the banko panel does nothing. Random fill cannot be reproduced in a test because it depends on the wall clock. Coupons cannot be saved to or opened from a coupon file, and repeated columns on the coupon panels are not marked. The window should behave fully: picking updates the coupon sheet and panels, and random fill works and can be given a fixed seed in tests. Coupon files should save and open in the documented 4680-byte format, and duplicate columns should be flagged.

Today the form's header declares the picking handlers (Label1Click, Label501Click, Label401Click, the banko and exclusion mode labels) and the coupon routines (Panel15Click, RandomFill, ClearSelectedCoupon). The picking file still holds empty bodies so the window builds. The form keeps its state in the looks of its labels. The selected coupon is the one whose panel is clMoneyGreen, and no variable records it. I will keep that model rather than add a selection field that could drift from what is drawn. I will wrap the colour test in a small inline CouponSelected(k) so the comparison lives in one place.

Random fill needs a seed. Calling std::time directly would make every test depend on the clock. I will give the form a std::function that returns whole seconds, default it to std::time, and let tests swap in a fixed value. A virtual method or a global hook would also work, but a member is the smallest change. I also want the per-column work split out. FillRandomColumn returns false when too few numbers remain to draw and leaves that column untouched, so a refused column is not half-filled. Saving, opening and rebuilding the window after an open each get their own routine. The dialogs are set up once from CreateTopRow, and each dialog runs through one helper.

Picking needs two different follow-up chains. A click on a number counts picks, syncs the banko panel, limits the column, copies the column and stores the whole grid to the coupon. A header click copies only its own column, so the stored banko list and exclusions stay as they were. The order also differs. I will declare both chains separately rather than share one with flags. For duplicate marking, the search logic goes in coupon_logic.h, and the form holds a DuplicateSearch member. The panel drawing calls MarkDuplicateColumn and a cell-drawing helper. The construction code repeats panel and label setup many times, so I will declare NewPanel, NewMarkLabel, NewSidePanel and CreateNumberBlock, which replace the free PlaceNumber helper.

Tests should pin several things. With a fixed seed clock, the same random fill must come out twice. A column with too few free numbers must stay unchanged. A save followed by an open must give back the same five tables in exactly 4680 bytes. A short file or an out-of-rule value must be refused, and the refusal must name the first bad coupon. A header click must leave the stored banko list and exclusions alone. A refused click on the banko panel must still run its chain.